The driver tests that simulate a failed output write no longer catch anything once outputs are first written to a staging path next to the final file. The fault injection still has to trip on those writes so the write-failure tests keep checking the error path.

Today FailingWrites::writeAtomic returns false only when the path ends with the configured suffix, and otherwise hands off to FileSystem::writeAtomic. That works while outputs go straight to their final names. When an output is staged beside itself, the path being written probably carries an extra ending, so the suffix is no longer at the end. The match then fails, the write goes through, and the tests that expect a failure stop exercising the failure handling.

I want the helper to match when the name appears anywhere in the path, so a plain substring search with find is enough. I could instead list the known staging endings, but that ties the test to one naming scheme. The looser match could also hit an unrelated path that happens to contain the name. Test names like board_FreeArc.txt are specific, so that risk is low. The class comment needs to describe the new rule. The constructor argument stays named suffix, which is now slightly misleading. A test should still confirm that a write failure is reported for both the staged and the direct paths.